The test movie writer only draws flat colour cells. Flat pictures compress to almost nothing and decode too cheaply, so they make poor benchmark input for the decoder and the YUV-to-RGB conversion. I want an optional mode that writes a movie whose luma has moving fine detail, the way filmed pictures do. It should be off by default so existing tests keep their current output.

Today the generator turns each pixel's PictureColour into Y, U and V through RgbToYuv and stores them. The cells are flat, and the comment relies on that: any sample of a chroma block's area gives that block's value. A benchmark over such frames says little about real decoding cost, because the coded residuals are nearly empty. I will add a boolean to MovieOptions, defaulting to false, so every current caller produces the same bytes as before. When it is set, I add a deterministic per-pixel offset to luma only and clamp the result to the video range 16 to 235. Chroma stays untouched, which keeps the flat-cell assumption behind the chroma sampling valid.

The offset is a static function of x, y and frame. One part is a smooth wave that moves with the frame. The other is a high-frequency term that stays fixed, so the detail shifts over time and exercises motion prediction. Its peak is 32. Clamping inside the uint8_t conversion prevents wraparound. A test should check that untextured output does not change, and probably that textured frames still decode.